Two test sources each define their own helper that builds the expected bytes of a bitmap file from a packed DIB: a 14-byte file header followed by the DIB. The copies are identical apart from their names. There should be one shared definition, so that every test checks saved bitmaps against the same reference and a fix lands in only one place.

In this test file, `ExpectedBitmapFile` fills a 14-byte header with `BuildBitmapFileHeader`, then appends `PackedDibSize(dib)` bytes of the DIB. Another file has `BitmapFileOf`, which does exactly the same thing. `BitmapFilterWritesHeaderAndPackedDib` compares the saved file against this helper's output. That makes the helper the reference for the bitmap save path, so having two copies of it is a real risk.

I will keep the name `BitmapFileOf` and drop `ExpectedBitmapFile`. Both local definitions go, and the function moves to a shared place that both files can reach, probably a common test utility with a declaration in a header both include. Choosing the existing name means the other file's callers probably need no edits, and only this one call site changes. I still need to check that both files include the declaration and that the function is defined once, so the link does not fail with a duplicate or missing symbol. The test's assertions stay as they are. The saved bytes must equal the shared reference, `written[0]` and `written[1]` must be 'B' and 'M', and the little-endian value at offset 2 must equal the file's total size. Together these still pin both the header layout and the packed DIB payload.